Several lines in the Windows implementation of the file operations (status, open and remove) run past the project's line-length limit, and they no longer match what the formatter produces. That makes side-by-side review awkward and means every formatter run would churn this file. The POSIX counterpart and the Windows file-handle code need the same tidy-up. These lines should be brought into the project's formatting so the sources are consistent and reviewable. Behaviour must not change: same calls, same flags, same conditions, same results.

Right now `FileOps::status` opens the path with `CreateFileW` using `kShareAll`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, and for disk files it picks `FileKind::Folder` or `FileKind::Regular` from `FILE_ATTRIBUTE_DIRECTORY`. `FileOps::open` chooses `CREATE_NEW` or `OPEN_EXISTING`, opens for `GENERIC_WRITE`, and returns early unless the handle is valid, the mode is `OpenFor::Rewrite`, and the file is a disk file. Only in that case does it call `SetEndOfFile` to cut the file to nothing. `FileOps::remove` is a one-line `DeleteFileW` wrapper. All of that is fine. The only issue is that the `CreateFileW` calls, the ternary for the kind, the three-part early-return condition and the one-line `remove` are wider than the configured limit.

I'll let the formatter's style decide the wrapping instead of hand-picking breaks, so the next automatic run leaves the file alone. The arguments to `CreateFileW` keep their order and only break across lines. The ternary splits at the colon, aligned under the question mark. The early-return condition breaks after `||` and keeps its single-statement `return file;` without braces, matching the formatter's output. `remove` gets a normal block body. I won't restructure anything, such as pulling the disposition or access flags into locals. That would mix a behaviour-adjacent edit into a pure reformat and make review harder.

The risky spot is the early return in `open`. The three conditions must stay joined by `||` and nothing may be reordered, because the `SetEndOfFile` path depends on exactly that combination. The unnamed `std::optional<std::uint32_t>` parameter stays unnamed on Windows. The same reformat has to happen in the POSIX `FileOps`, in both `FileHandle` implementations, and in the `NativeFile` header comment alignment. The Windows `FileHandle` probably also stops carrying its own `OVERLAPPED` helper in favour of a shared one, which needs its own look.

There is no new behaviour to test. The checks I'd rely on are that the Windows build still compiles, that a formatter check mode reports this file clean, and that the existing file-operation tests still pass unchanged. Those tests should cover rewrite truncation, opening a new file when one exists, and status of a folder versus a regular file.